When an event is saved, every integer, boolean, date-time and text field is written to the events file even when it only holds the value a new record starts with. For example, a dismissed reminder is stored with AlarmSet="FALSE". Those values add clutter to the file and carry nothing, because reading a record without them gives the same values back. Fields at their starting value should be left out, and records should still read back unchanged.

Today the field writers in the record-field helpers call SetAsInteger, SetAsBoolean, SetAsDateTime and SetAsString on every save. Only fields wrapped in Optional are cleared when they hold their empty value. A record whose reminder has been dismissed therefore carries AlarmSet="FALSE", and two ReminderDialog tests check for exactly that string. I want the clear-when-default rule to apply to every field, not only to later additions. The default for Integer is T{}, for Boolean false, for DateTime 0.0, and for Text the empty string. Reading nothing keeps the value the record had when it was made, so skipping these fields gives the same record back.

One exception matters. A task's creation time must always be written, because a task read without it would keep the time it was read. That field needs a writer that never clears. The AllDayEventField writer probably needs the same clear-when-false treatment, and other Optional callers still need a look. The two tests change so they no longer look for AlarmSet="FALSE". They should confirm the Dentist row is still written, that no AlarmSet="TRUE" remains, and that the reminder stays cleared after reload.